When a browser window in the frame shows its blocked-site picture, hiding its focused address box or view hands the keyboard, and with it the front, to another window in the frame. The blocked window should keep the focus and stay in front. Tests should then no longer need to bring it forward by hand.

The test helper clickHandle shows the window active. If the window sits in a QMdiSubWindow, it sets the sub-window's geometry and then calls setActiveSubWindow. The comment says this keeps it above the frame's start window. The bad-windows test does the same before clicking the blocked picture. Those calls hide the real fault. When showBlockedPicture hides the focused child, Qt moves focus on, and probably to the next sub-window, which then comes to the front. The fix belongs in BrowserWindow. showBlockedPicture pulls focus onto the window itself when the focused widget is inside it. blockedPictureClicked gives focus back to the address box, but only if the window still holds focus.

Once that holds, I drop the setActiveSubWindow calls and the QMdiArea include from both tests, so they rely on the behaviour instead of forcing it. The frame-focus test gains a case for this. B is opened from another window and refuses a blocked site while the other window is in use. Then the frame comes back and B must still have focus.